The QTIF embedded-JPEG test builds its expected pixels with reference_jpeg_rgba. That helper is libjpeg's own decode, the same library the importer calls, so the comparison proves little, and the helper is being dropped from the shared test images header. The test should still confirm that a JPEG embedded in a QTIF draws correctly, without relying on that reference decode.

Right now the EmbeddedJpegAndPng test writes photo.jpg and a photo.qtif that holds the same JPEG bytes in its idat. It then decodes photo.jpg with reference_jpeg_rgba and requires the QTIF draw at 32 bits to equal expected_from_rgba of that result. The shared helpers are moving to ffmpeg as an independent decoder, and reference_jpeg_rgba is going away. I could switch this test to ffmpeg_rgba with a tolerance, as check_draws now does for JPEG. But this test is about the QTIF wrapper, not JPEG decoding, and the JPEG path is already covered elsewhere with ffmpeg.

So the stronger, simpler check is that the QTIF draws exactly like the plain .jpg through a second Importer. It needs no ffmpeg, no skip and no tolerance. Both importers must report noErr before their draw_with outputs at 32 bits are compared byte for byte. The PNG half of the test probably still needs a look for any reference_png_rgba use, since that helper is also going away.